The preview and related tests write settings by bare numbers such as 2023 and 2024 for the source and detector marker objects. A reader cannot tell what these numbers mean, and they drift if the ids move. The tests should name these settings so their intent is clear.

In this preview test, the store's source and detector marker objects are set with SetLongValue(2023, 5) and SetLongValue(2024, 6). The assertions then check that the preview's markers resolve to those objects. The test only makes sense if you already know that 2023 is the source object and 2024 is the detector object. The same literals appear in the shared marker helper, the PX preview tests, the expression builder tests and the cycle detector tests. So I am switching all of these call sites together to the named setting ids, kSettingSourceObject and kSettingDetectorObject, rather than adding a local comment in one file.

Behaviour must not move. SetLongValue probably now takes a SettingId, and the named constants should carry the same ids the literals did. Then the expectations stay as they are: channel 5, selector 4. Those unchanged assertions are what pin that down. If the named ids pointed anywhere else, the preview would not find object 5 and the test would fail.